An IR document can pair a split kind with a feature whose preprocessing does not match it. One case is a numeric bin threshold on a binary feature. Another is a boolean test on a numeric feature. Import currently accepts such a document. Because export writes each feature's split kind from its preprocessing, the imported model would come back as a different kind of split and predict differently. Import should reject these documents, both node trees and oblivious levels, with a message that names the node or level, the feature, the split kind and the preprocessing.

Right now single_model_from_ir_parts checks that the representation fits the model type and that a classifier has class labels, then builds the model. Nothing ties a split's kind to the preprocessing of the feature it tests. Export writes a boolean_test for a binary feature and a numeric_bin_threshold for a numeric one. A mismatched split therefore would not survive a round trip. I'll add a check that walks every BinaryBranch of a node tree, or every oblivious level, and compares "is a boolean test" against "preprocessing kind is Binary". It returns a tree_node_error such as "node 2 splits on feature 1 with a numeric_bin_threshold, but the feature's preprocessing is binary." A feature index out of range is skipped, because the structural checks already report that. I'm also moving the missing-class-labels check ahead of regressor/classifier dispatch so both validations run before any building.

The tests should pin the exact message for all four combinations. For node trees, that means retargeting the root branch's threshold to binary feature 1 in a classifier, and replacing a regressor's root split with a BooleanTest on numeric feature 0. For oblivious trees, level 0's feature index is moved to a feature of the other kind in the classifier and regressor fixtures. The existing out-of-range feature 7 case should keep its structural message.